Dragging files from another program onto the plugin editor on Linux shows a refusal unless the control under the pointer claims the files in advance. Drags over a native view placed on the editor are not answered by the editor either. Dragged files should be answered with a copy anywhere over the editor, and dropped files should reach the control where they land, which then decides what to do with them.

Today IGraphicsView::DraggingEntered works out the editor point and asks mGraphics->AcceptsDrop. It answers kCopy only when the control at that point takes the paths. So a text file over the preset bar, a file over a fader, or a file over the background all get kNone, and a drop there never happens. Controls have to predict acceptance before seeing the drop, and the feedback flickers as the pointer moves. I'd rather answer kCopy for any non-empty list, kNone for an empty one, and let PerformDragOperation pass the files to OnDrop or OnDropMultiple at the editor point. That keeps one place deciding what a file means. A drop on the background reaches no control, but the drop still reports true.

The window now routes a drag to the deepest view under the pointer that registered for dragged files. A native overlay that has not registered passes the drag up to its superview. So the constructor must call RegisterForDraggedFiles, or the editor would get no drags at all. The tests should pin down several cases. An empty list gets kNone. Mixed and unmatched files over a control or the background get kCopy. A drop through the window over an attached platform view reaches the journal control underneath. The header comments should say the new rule.